When a location is found by town name, the report's Site row names the weather station and how far away it is. When that station is far from the town, the row gives no warning. Users could trust climate data that may not fit their site. Beyond 50 km, the row should add a short, translatable warning.

The Site row is built from the place's label, its coordinates, the station's number and name, the distance in whole kilometres and the elevation. All of it comes from the kSiteLine template in the qav::PlaceText context. Nothing in that row flags a distant station, yet the climate of the site can differ a lot from the climate 80 km away. I am adding a new translatable sentence, kFar, next to the other PlaceText strings: "The station is more than 50 km away: the site's climate may differ." The row builder appends it after a full stop when DistanceKm exceeds kFarDistanceKm. The check is a strict greater-than, so a station at exactly the limit gets no warning.

I am keeping the warning as a separate string instead of folding a conditional into kSiteLine. That way the base line stays one template, and translators see the warning as one whole sentence. The sentence hard-codes "50 km". If kFarDistanceKm is ever changed, the text has to change with it, so I should check that the constant's value really is 50. The Portuguese translation entry also needs adding. Tests should cover a row at or below the limit with no warning, and a row beyond it that ends with the sentence.